The editor can only get a property catalogue through the bindings by sending the whole scene every time it changes. That means each edit re-sends and rebuilds everything. We want the editor to be able to hold a catalogue across the boundary and keep it up to date by sending only the sections that moved. It should then be able to look up entries and base values by pointer, and free the catalogue when it is done. If a change is bad, the editor should get a clear refusal rather than a generic argument error.

Today the operations table already exposes `PropertyCatalogue` through calls such as the one that lists its sections, and each call runs statelessly on the JSON it is handed. A catalogue built in one call is gone by the next, so the editor has to resend the scene to ask anything new. The core side now has `SceneCatalogue`, which is built from the sections and advanced by `update(changes)`, answering "unchanged" or "rebuilt". What is missing is a way for the boundary to keep one of these alive between calls.

I'll keep them in a function-local static store: a `std::map` from a `std::uint32_t` id to the catalogue, plus a `next` counter that starts at 1. I'm choosing an integer handle over having the editor pass the sections back on every call, because the whole point is not to resend the scene. It is also plain JSON, so it crosses the string-in, string-out `bindingsCall` cleanly. `sceneCatalogueNew` hands back the id. `sceneCatalogueUpdate` returns the string from `update`. `sceneCatalogueEntryAt` returns the entry's `toJson()`, or null when the pointer names nothing. `sceneCatalogueBases` takes a list of pointers and answers a list of bases of the same length, with null wherever a pointer isn't a string or has no base. That lets one call fill a whole panel. `sceneCatalogueFree` erases the entry and answers whether anything was removed. Freeing twice is therefore a harmless false, not an error.

One shared helper resolves the handle. The id has to be an unsigned JSON number that is still in the map. Anything else, whether never issued, already freed, negative or a string, becomes a `badArgument` saying argument 1 names no SceneCatalogue. The same goes for a pointer list that isn't an array.

The constructor throws `CatalogueError` on a bad manifest, and `update` throws it on a bad change list, after which it keeps its previous state. Those need their own catch in `bindingsCall`, mapped to a `BoundaryError` of kind "catalogue.refused" that carries the message unchanged. I'll put it next to the `AudioError` arm. Left alone, it would escape as an unclassified exception. If `New` throws, the id counter has already advanced but nothing is stored. I can accept a skipped number. The renamed test fixture elsewhere only frees up the name `SceneCatalogue`, so nothing here depends on it.

Tests should cover these cases. Ids are distinct and start working right after creation. Update answers "unchanged" for a no-op change and "rebuilt" for a real one, and after it `EntryAt` and `Bases` reflect the new values. A bad change is refused with the "catalogue.refused" kind, and the catalogue still answers as before. `Bases` keeps the input order and puts null for unknown or non-string pointers. After `Free`, every call with that id is refused, and a second `Free` answers false.